When a photo import run in the single-order import window is stopped, the rule that jobs not yet begun skip their work and report the photo as not imported is enforced by a separate wrapper around each photo job in the window code, not by the job itself. The photo job's own description says nothing about stopping. The job itself should honour the run's stop, and its documentation should state that behaviour, so the contract lives in one place.

Today import() builds a ThumbnailThread1 of type 1 for every selected photo and hands it to StoppablePhotoJob, a local QRunnable in the window's source. That wrapper owns the job through a unique_ptr, keeps its own copies of picPath and the owner handle, and checks m_runStop when it runs. If the run is stopped, it posts "onImportImageNotBegun" with the photo path. Otherwise it calls the inner job's run() directly. This works, but the job's header is silent on stopping. Each photo also costs two objects, and the path and owner are stored twice.

I am moving the check into the job. The type-1 constructor takes one more trailing parameter, a shared_ptr to a const atomic<bool>, defaulted to nullptr like claim and sweptFolders so other callers keep compiling. It is kept in m_stop, and the header's comment on job 1 gains a clause on this behaviour. At the top of case 1 in run(), if m_stop is set and reads true, the job posts "onImportImageNotBegun" with picPath and breaks. It does no import, failure or commit reporting. A null stop means the job always runs, which matches the wrapper's behaviour when not stopped. The header needs <atomic>. import() passes m_runStop straight through, and the wrapper class is deleted.

A test should start a run, set the stop before the queued jobs begin, and check that each not-begun job posts only "onImportImageNotBegun" and touches no files. It should also check that a job built without a stop still imports normally.